Several things about how the shell handles input and scores are wrong or missing. A recording forgets the start level chosen on the title screen. A held arrow repeats too eagerly, and keys are matched by code, so other keys such as the keypad's cannot serve as moves. Leaving the window pauses replays and the demo, which should simply run on. Only a single high score is kept, and a game left with Esc or by closing the window may not count at all. Finally, a display failure at start-up produces a second, misleading main-loop message. All of this needs fixing, and the main-loop tests must pin it down.

Today the window layer hands the loop small integer codes. Arrows arrive as KeyDown with KeyLeft…KeyDown. Escape, Enter, Space, L and M arrive as KeyPress, with the letters shaped by Shift and Caps Lock. The loop keeps a vector of held int16_t arrows and moves once at the press and then once every frame. That is why the current test expects Right at frames 0, 1 and 2. Because the mapping is fixed to those few codes, the keypad cannot move the player, and no free text can be typed. I need free text to type a player's name.

My plan is for each key-down event to carry the key's name plus the character it would type, if any. That character is what name entry needs: letters with Shift and Caps Lock, digits, '-', '_' and '.', and Esc, Enter, Space and Backspace. The loop then decides which names are moves, so "Keypad 4" can act as left. Held keys become records of name, move and whether the source was a pad button. The tests therefore post names like "Right", "Return", "Escape" and "M" instead of the old constants. The test for typing L twice changes in the same way.

The repeat rule changes as well. A held key moves at its press and moves again only after it has stayed down through one whole frame, then once each frame. The key pressed last still wins, and releasing it hands control back to the other held key. For Right at 0, Keypad 4 from frame 4 into frame 5, and Right released in frame 7, the test should expect Right at 0, 2, 3 and 4, Left at 4, and Right at 6 and 7. That one sequence pins the delay, the override and the hand-back together.

Losing focus should pause only a cave the player is really playing. The demo, and a replay with steps still to play, must run on. A player who keeps playing after a replay's last event should be paused like anyone else. I will run the same scenario three times: with no replay, with a replay whose only step sits at frame 5, and with one that ends at frame 0. After that I will check both Game.Paused and whether a Space was noted at frame 1. The idle-title demo test will also post FocusLost every frame, to prove the demo is not stopped. Recordings start at the first game and now also store Game.StartLevel. Pressing L before Enter should therefore give cave FirstCaveOfLevel(5) and start level 5.

The single high score, written to its file as soon as it rises, gives way to a best-ten table with names. A game counts however it is left. When a score earns a place, the player is asked for a name. If the window is closed instead, the default player name is used. For both Esc and Quit, the test starts with no file, scores 120, and types "bob" plus Return where it can. It then expects the loaded table to hold exactly that entry with Today(). It removes both the score file and its lock file afterwards. SetUp also has to reset Scores next to Game.

Last, Main currently reports a display failure through the DirectX-init message and then a second, empty "Main-Loop" message. The first message is enough, so the test should expect only Open and that one message, with shut-down still skipped and no sound calls. The frame tests that read texts probably need filtering by height, because name entry may put extra text on screen.